The performer currently accepts a target disk with 4,096-byte logical sectors whenever every source sector copy lies on whole sectors of both disks. That is not enough. The new file systems and the boot sectors that get copied are laid out in 512-byte sectors, so a clone onto a target whose logical blocks are larger than 512 bytes produces a target that is wrong even when everything is aligned. Validation should refuse any target with logical blocks over 512 bytes. The warning should state the block size, so a user can see why the clone was refused.

Today validation checks something narrower. A source partition copied by sectors must start and end on whole sectors of both the source and the target. That rule lets a 4,096-byte target through when the source partition is aligned to 4 KiB. The warning it gives is "does not lie on whole sectors of both disks". The real constraint is elsewhere. The file systems the performer writes and the boot sectors it copies assume 512-byte sectors. A target with bigger logical blocks therefore cannot be served correctly, however well the partitions line up.

I plan to have validate() refuse with NotSupported whenever the target's logical block size is over 512. I will not keep the alignment rule and add another rule beside it. The block-size refusal takes in every case the alignment rule caught, because both misaligned cases involve a larger-block target. Keeping both rules would give two warnings for one cause. The new warning will include the target's block size as "N-byte logical blocks". That tells the user what is wrong with the disk rather than with a partition. This validation change probably needs its wording, and any callers or documentation that mention the old alignment rule, looked over as well.

The table test should pin down four cases. A 512-byte target with an aligned source passes, and no block-size warning appears. A 1,024-byte target is refused, which shows the limit is "over 512" and not just 4 KiB. A 4,096-byte target with a 4 KiB-aligned source is refused; this is the case the old rule let through. A 4,096-byte target with a source ending inside one of its blocks is still refused. Each case checks that the warning naming the block size appears exactly when validation fails. The end-to-end suite's refusal of a 4 KiB-block target, with the target left untouched, then follows from the same check.